The test classes for TForm10 and AlarmCheck each wire up WavePlayer sound recording by hand in init() and cleanup() slots. They call WavePlayer::setRecording(true) and takeCalls() before each test and setRecording(false) afterwards. This boilerplate is duplicated across test classes and depends on the fixture slots running. Any test that plays sound should instead be able to say in one line that it records sound, with recording switched on and any earlier calls cleared for that test. Recording should switch off again when the test function exits, however it exits, so that no state leaks into the next test.

Right now tst_TForm10 and tst_AlarmCheck both have a private init() that turns on WavePlayer recording and calls takeCalls() to drop any stale recorded calls. Each also has a cleanup() that turns recording off again. The test bodies then inspect the recorded calls, probably through takeCalls(). This works, but the same setup is copied into every test class that touches sound. It is also tied to QtTest's per-test fixture slots rather than to the test that needs it, so a reader of a single test function cannot see that sound is being captured.

I want a small scoped helper in the test support folder, RecordingWavePlayer, that sits next to TestEnvironment. Its constructor does what init() did: set recording on and clear earlier calls. Its destructor does what cleanup() did: set recording off. Each test then declares `const RecordingWavePlayer sound;` as its first statement. I prefer this to a shared base QObject with init/cleanup, because QtTest fixtures don't compose well and a base class would still hide the dependency. The RAII object also restores state even when a QVERIFY or QCOMPARE returns early from the test function.

Declaration order matters. Putting the recorder before TestEnvironment means it is destroyed after the environment. Any sound played during environment teardown is then still recorded rather than going to a real player. The object should probably be non-copyable so recording isn't toggled off twice. Every test in both classes gets the declaration, including ones like nothingDue that assert, along with no question and no write, that no sound was played, because recording must be active for that assertion to mean anything.

Other test files that use the same init/cleanup pattern probably need the same treatment; I still need to check for them. The helper has to be added to the test support build. For checking, the existing tests should pass unchanged: the due-event test still sees its sound call, and nothingDue still sees none. That pins down that the helper starts with an empty call list and that recording is really on inside each test.